Nearly every persistent class, ZafInteger and ZafReal among them, carries its own hand-written static `New` that only forwards to its persistence constructor. This copy-paste boilerplate is easy to get wrong and adds noise. Classes should be creatable from storage without a per-class factory, and loading should behave exactly as it does now.

Each `New(name, persistence)` today, apart from ZafBorder's, returns `new X(name, persistence)` and nothing else. ZafInteger, ZafReal, ZafString, ZafText, ZafButton, ZafWindow, ZafIcon, ZafNotebook, ZafScrollBar, ZafVtList, the menu items and the rest all repeat this. The duplication exists only because whatever looks up a class by name needs a function pointer per type. The fix is to produce that pointer from the constructor signature in one place, not to keep adding a forwarder for every new class. I am deleting the bodies here. The matching declarations in the headers, and every place that takes the address of `X::New`, still need a look, because those registrations probably have to move to the shared mechanism.

ZafBorder is the odd case. Its `New` ignores both arguments and default-constructs. I need to check that the shared path still builds a plain border and does not demand a persistence constructor it lacks. Tests should load each of these classes from a stored record and confirm the right type comes back. A write-then-read round trip should confirm that values such as the integer and real fields survive unchanged.